When an amount is too wide for its box, it breaks between its digit groups. At some widths a line still holds a single group while the amount goes on below, for example "1." over "234." over "567,89 €". A German reader takes "1." for an ordinal, so printed invoices, statements and sales reports become misleading. No line of an amount should hold one digit group alone while more of it follows. Where two groups cannot share a line, the amount should be set narrower at the same size. Every line must still stay inside its box.

Today, break_between_digit_groups moves a break that falls inside a figure back to a boundary between digit groups. It never breaks before the cents. When a line would hold only one group, it pulls in the next group as well, giving up the clearance, but only when both groups fit in the box. When they do not fit, the lone group stays. The comment's claim that no group is broken off alone "where the box can avoid it" is honest about this gap. The only help from the font side is fitted_font, and it narrows text only when the text is nothing but digits, such as an item number. A currency amount with separators and a symbol is never narrowed, so in narrow amount columns "1." can end up alone on a line.

I don't want to change the line breaking itself. Pulling in a second group that doesn't fit would push ink outside the box. The text's own font is the lever: set the figure narrower at the same point size until its lines each hold two groups or more, or the whole figure on one line. That mirrors how item numbers are already handled. I'll split the current lay_out into wrap, which takes a ready QFont and does the existing line loop, and a fitted_font that decides the font first. The stretch loop moves into narrowed so the digits-only path and the fallback can share it.

To judge a font, I need to know whether wrapping in it leaves a lone group. lone_group checks one line [start, end). It is lone if text goes on after it, the following line begins a digit group, and the line has no letter and no group start other than at its own beginning. leaves_lone_group wraps the text left-aligned at the box width and tests every line except the last. The last line is allowed to be short, since it carries the cents and the symbol.

Searching stretch values one by one from 99 down would mean a full layout per step. Instead I'll collect the stretches at which the span from one group start to a later group start, or to the end of the text, just fits. I compute each one against both the room inside the clearance and the full width, because break_between_digit_groups can give the clearance up. I also take each value minus one to allow for rounding. I'll sort these descending, drop duplicates, try them in order and return the first that leaves no lone group, so the figure is narrowed as little as works. If none works, I'll reset to unstretched and narrow the whole text to fit the room, so it sits on one line.

Several cases skip all of this and keep the plain font: empty text, no positive room, fewer than two group starts, text that already fits in the room, and text that wraps without a lone group anyway. Text containing a forced line break or a line separator is also left alone. It is probably not a single figure, and its lines are set by the author.

Tests should sweep widths. For German, French, US and Dutch formatting, several magnitudes including a negative amount, and a few fonts, I'll step from the width of the last group with cents up to the whole amount. At each width, no line before the last may match "one run of up to three digits and no other digit", and the ink must stay in the box. At report level, seven-figure amounts in the narrow invoice, statement, sales and purchase columns should break over lines without a lone group. Nothing should print over anything else, and German pages should number no more than French ones.